In the tune-on-a-sound-server test, the check that playing a missing wave file fails is written as EXPECT_TRUE of a comparison with false. When it fails, the message is unclear. The assertion should state the expected failure directly so that a regression reads plainly.

The test PlayingMakesOneFloatStreamAndClosingRemovesIt calls sound.playWave on a file named missing.wav in async mode. The point is that an effect is never taken for the tune, because its samples are 16-bit. The current assertion wraps a "== false" comparison inside EXPECT_TRUE. That works, but gtest then reports only that a boolean expression was false, which is a double negative and hard to read. EXPECT_FALSE on the call itself says the same thing more clearly and gives a cleaner message on failure.

Behaviour does not change. playWave is still expected to return false for the missing file. The next check, that tuneStreams() stays empty, still confirms that no stream appeared. It is probably worth scanning the rest of the file for other "== false" or "== true" patterns to make them consistent, but this spot is the one I am fixing now.